Rendering and the picture it produces now belong to a render session, not to the document. The document keeps only its values: parameters, size, palette and keyframes. The BMP export test still renders through the document and reads the engine from it. It should render and read through the test harness's session, so that it keeps checking what it meant to check: export before the view has drawn anything.

The test makes a document, sets palette entry 7 and renders without drawing. It asserts there is no bitmap info yet, then exports a BMP and compares the file bytes. The colour table is checked against the document's palette and the pixels against the engine's bits. The render and the engine both go through makeDoc(), and with the engine leaving the document that path no longer works. The fix is to call render() on t.session() and read engine() from t.session(). The palette is still document data, so that comparison stays on makeDoc().palette(). The harness probably already exposes session(), since another frame test uses t.session().engine(); that is worth a quick check.

The edge case the test exists for must survive the move. A session that has rendered but never drawn still has no bitmapInfo header block, and the export must still succeed and be enabled. The export command has to read the session's pixels, not a stale engine. The expected file size of 1078 plus 64 by 48 bytes, and the colour table sitting at bytes 54 to 1078, do not change.